On a serial link, asking the printer for slip status in the diagnose dialog blocks the dialog while the printer is slow to answer. Close and the keys do not respond until the reply comes or the wait gives up. The dialog should stay responsive during that wait, as it already does for other awaited requests.

Right now `askSlipStatus` gets a ticket for the slip request (GS EOT 5) and then waits on the link's own wait for the answer. On serial that wait serves no events, so closing the window or pressing keys does nothing until the printer answers or the deadline passes. Other awaited requests, such as the scan clear, are probably already read through `readingOwnReplies`, which serves events while it reads. I plan to move the answer-reading into its own method, `readSlipAnswer`, and call it inside `readingOwnReplies`. I prefer reusing that existing path over adding a separate event loop. One edge case: the reply interpreter may put the answer in `ownAnswer_` before the read starts, so the read must check that first.

For the test, I'll add a case to the table in the close-window test: "slip status awaited" on Serial, using `SlipButton`, sending 0x1D 0x04 0x05. Closing while the answer is awaited should end the test within the limit. The expected log is "GS US 0" with a count of 0.